The operator's command-line companion can decode a media name, produce the next one and show or check a single medium, but it cannot tell what media the local archive directory already knows about. Operators want to list those media (narrowed by media type, identification label or creation date), search them by a pattern over the medium's line or its order lines, with an exit status that says whether anything matched, and drop a medium from the known set. A medium must be forgotten only while no one else holds it. Bad patterns should be reported clearly.

Today the tool dispatches show, check, canon, verify, decode and next. Anything else falls into the general argument check, which accepts two or three parameters and only lets the three-parameter form through for show, check, canon and verify. Nothing here reads the collection of stored header copies, so the operator has no way to query the archive directory from this tool. The store module already knows how to load that collection, match patterns against it and reserve a medium. What is missing is a command surface for it, plus the initialisation of BkStore and BkMisc in main next to the other module inits.

I will intercept the new words before the general argument check, so that its size rules stay as they are. Each one is taken only when neither --recover nor --force is given. list takes everything after the command word as name/value pairs. A missing value or an unknown option name goes to Usage(false). search is taken with one or two patterns. forget is taken with exactly one name. For search and forget called with the wrong number of arguments, what the existing check then does is unclear, and I still need to look at that path.

For list, BkStore_SearchMedia is the obvious tool, but it matches the whole list line and the order lines. List needs separate tests on the media type and the label, plus a creation-date filter. So I filter the loop myself, using BkMisc_Match on mediaType and label. The date is a prefix comparison on created, so a partial date like "07.12" still works. I want bad patterns to fail the same way search reports them. To get that, I first push the type and label through BkStore_SetMediaFilter on a throwaway params object and call Fail(10, pattern) if it rejects them. Empty options are simply skipped in the loop. search does use SetMediaFilter, SetJobFilter and SearchMedia, then walks the selected media. It flushes stdout itself and exits 0 if anything was found and 1 otherwise, so scripts can branch on the result. A shared PrintMedium writes the name, two spaces and the display text, then each order line indented by four spaces.

forget has to hold off while the medium is in use. It loads the list, selects by name and reserves exclusively. Only then does it call BkStore_RemoveMediaInfoByName, and it releases the reservation afterwards. The failure codes are distinct: 11 for an unknown name, 12 for a refused reservation and 13 for a removal that did not happen. The last check comes after release and cleanup, so the reservation never leaks.

Edge cases: the directory may hold files that are not media, such as a README, and they must not show up. A date that matches nothing gives empty output with status 0. A search that finds nothing gives status 1, not an error. The MediaInfo lists must be destroyed on every normal path. The params objects must be destroyed on both the validation path and the search path.

Tests should put two header copies and a stray file into the backups directory under VM_PROJECTS. Then they should check the exact output of list, each filter (including combined type and label), partial and non-matching dates, and search by media and by job pattern alone. They should pin exit 1 for a search with no hits, the "'(x' is not a valid search pattern." message with status 1, and status 2 for a missing option value or an unknown option. They should check that the cache left in backups/.knownmedia names both media. For forget, a fake server that refuses RESERVE should make the command fail with "is in use", and the recorded request should carry the medium name.